The main window owns the background load itself: its thread, the cancelled loads still winding down, and the numbering that tells stale news from current news. Loading is session state, so the session should own it, and the window should only start loads, show progress and react.

Today MainWindow keeps m_load, m_retiringLoads and m_loadGeneration. It merges each batch of pieces into the session's incoming lines and works out for itself whether those were the first lines. It also retires cancelled loads, and in its destructor it resets the load and clears the retiring ones so that no thread outlives the window it reports to. I am moving all of this into ConversionSession: startLoad, loadRunning, isRunningLoad, takeLoadNews, cancelLoad, retireLoads and stopLoads. The session already owns the incoming lines, and moving the rest keeps the append and the column count bookkeeping in one place. The load number replaces the generation, and queued news for a load that was given up still leads to retireLoads.

In this file, the destructor calls m_session.stopLoads(), which must still wait for every thread before the window goes away. The grid-grow timer asks m_session.loadRunning(). The header's loadRunning forwards to the session in the same way. A test should check that news from a cancelled load is not applied and instead retires that load. It should also check that firstLines is true only for the first non-empty batch, and that destroying the window joins any thread still running.